When a model is saved under a new name with File > Save Model, any open travel-time plot and cross-section windows keep their old captions. For example, they still say "Model travel times" and "Model cross section (forward shot at left)". They only pick up the new name once something is recomputed. Pictures copied, saved, dragged or printed from those windows therefore carry the wrong name. The captions should follow the model's file name as soon as it is saved under that name, and again when another model file is opened into the same table.

Today the plot's caption, Graph_Title on its SectionCanvas, is set in PlotWindow::loadModelData, in the step that builds the caption of copied, saved and printed plots. It reads "Model travel times" while the model's title is still "Model Table", and "<title> travel times" otherwise. That only runs when the plot reloads the model's data. Saving under a new name changes the ModelTable's title but recalculates nothing, so the caption goes stale. The section window's caption, "Model cross section (forward shot at left)", probably has the same problem and needs a look to see where it is set.

I want the caption to follow the title directly, without a full reload. So I'm pulling the title-to-caption rule out of loadModelData into a small PlotWindow::updateCaption taking the model title, and loadModelData calls it in that same step. The model table can then call it whenever its title changes. I'd rather do that than force a recalculation after saving, which would redo work and could disturb line fits for nothing. The section window probably needs a matching hook with its own wording, and the model table has to notify both windows from the save path and from OpenModel. The "Model Table" special case must stay, so an untitled model still reads "Model travel times".

The test opens both windows from a fresh model and first checks the default captions. It then answers the save dialog with "survey.txt", runs FileSaveModel, and confirms the title is "survey.txt" and both captions now name it. It also checks that MakeDataText starts with the new caption, since that text is what the exported pictures carry. Finally it writes a second model file, opens it with OpenModel, and expects both captions to name "line2.txt".